The review of employees linked to the chosen values lists them grouped by value and only then by employee code. Reviewers want to read the list in employee-code order, so they can find and check a given employee, while each row still shows which value it belongs to.

Today `ReviewLinkedEmployees` builds `#Temp_EmpsVincu` and reads it with `ORDER BY FldCE,CodEmp`. The loop keeps a `previous` value, and it probably writes a heading into the list whenever the value in `FldCE` changes. Because rows are sorted by value first, each value gets one heading with its employees under it. The employees themselves are scattered across the whole list, so finding one means scanning every group.

I will sort by `CodEmp` alone and leave the heading loop as it is. The loop already compares each row with the previous one, so with code order a value's heading simply comes back before each new run of its employees. That is acceptable and keeps the change small. I will add a comment saying this repetition is intended. A test should link two values whose employees' codes interleave, then check that the rows come out in code order and that a heading reappears when its value resumes.